Two things in the calculator window need fixing. When a field holds text that is not a number, the error dialog should be a critical-icon box whose title is the application's name and whose body reads like "'x' is not a valid floating point value." Also, the decimal separator the window uses should follow the system locale again whenever the locale changes during a session, rather than keeping a stale value.

The form already has setDecimalSeparator and decimalSeparator, and BitBtn5Click runs the calculation and reports bad input. Edit10 is one input it reads. I haven't checked how the error is raised yet, and I should not assume how it is shown. The wanted outcome is a modal QMessageBox with a Critical icon, titled with the application's name, with the offending text quoted and the message ending in a period. The test sets the separator to "," before entering "x", so parsing must not depend on the default separator. For the locale, I plan to handle QEvent::LocaleChange in the form's changeEvent. There I re-read QLocale::system().decimalPoint() and store it, then pass the event on to the base class. I don't want to re-query the locale on every parse. That would quietly throw away an explicit setDecimalSeparator call outside of a locale change.

For tests, the dialog is modal, so a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget(). It records the title, text and icon, then accepts the box so BitBtn5Click returns. The title check expects the test binary's name, "transcalc_window_tests", which means the box must take the application name and not a hard-coded string. The locale test sets "#", sends a LocaleChange event, and expects the separator to match the system decimal point.